The executable currently does nothing: its entry point just returns. It should run the full stress-tensor inversion. Running it twice on the same input should give identical results. When both axes are imposed, stage 1 must keep the angles from the first draw and redraw only R. Today later draws lose those angles, so the imposed orientation is not honoured.

In stage1 the candidate PSI, TETA, PHI and R are declared inside the draw loop, so each pass over K starts them at zero before EULAZ runs. The comment I'm adding states the intended behaviour: with both axes imposed, only R is drawn again and the angles of the first draw are kept. So EULAZ probably leaves the angles alone in that mode, and draws after the first are then scored by SOMME with zeroed angles. Moving the four variables above the loop makes them persist between draws. That also matches the existing BEST/S.F comparison, which tracks the best candidate across iterations. I still need to check EULAZ's other modes, to confirm that persisting values there changes nothing.

MAIN__ already resets S to a fresh RunState. It does not reset the random generator, so a second call in the same process would continue the previous sequence. Calling resetGenerator() right after that reset, before startUp, fixes that. main now calls MAIN__, which is what makes all of this reachable. The file-name buffers in startUp move from Text<255> to a dedicated file-name type, and opef2's signature needs a look to confirm it takes that type. Tests should pin two things: two consecutive MAIN__ runs on the same input give identical output, and with both axes imposed every draw in stage 1 keeps the first draw's angles.